The Python camera object's `__exit__` returns `False` explicitly. That is harmless at runtime, but it reads as if the method might swallow exceptions, and its binding type presents it as returning a bool. The context manager should close the camera and visibly never suppress an exception, with a signature that says so.

In the camera binding, `__exit__` is a lambda that takes the CameraHandle and the args, calls `c.Close()`, and returns `false`. Python treats a falsy return as "do not suppress", so behaviour is already correct. The problem is the declared type. pybind11 derives the signature from the lambda, so the method appears to return bool, which hints that it could return True and hide exceptions. Returning nothing gives a None return type. That is the conventional shape for a context manager that never suppresses, and it matches what the method does. I'll add a short comment so nobody brings the `return false` back.

The other option is to keep the bool and document that it is always False. I prefer making the type carry that fact rather than a docstring. `Close()` is still called, and its result was already ignored here. `__enter__` returning self does not change. A test should check that `with` on a camera closes it (`closed` becomes true) and that an exception raised inside the block still propagates. If the project keeps stubs or checks signatures, `__exit__` should show a None return. The Pair class's `__exit__`, if it has one, probably deserves the same look.